Loading imported works and materials into a catalog section checks only that the section's key is still held by a section of works. If another workstation deletes that section and a new section takes its key, the import quietly puts the rows into the wrong section. The load should only go ahead while the section is stored as the catalog window shows it. Otherwise nothing should be added, and the user should be told to refresh the catalog.

Today loadUnderFirstFreeKeys takes a bare sectionId. Inside its transaction it calls CatalogCommands::requireSection(db, sectionId, LineKind::Works), which confirms only that the row with that key is a section of kind Works. The key is the only identity. Keys are handed out from the next free one, so a deleted section's key can go to a newly added row. A section added elsewhere under the same key passes the check, and the import attaches its rows there. The other commands in CatalogCommands are moving to the same idea: storedAsShown compares the stored row's kind and name against the row the window shows. requireSection now takes that shown row and throws a "deleted or changed" message on any mismatch. A loose kind check at the load step would leave the import as the one place that trusts the key alone.

So I change load and loadUnderFirstFreeKeys to take the shown CatalogRow and pass it to requireSection. I take the new rows' parentD from section.id. The kind check still happens because storedAsShown compares tip with the shown row, so the explicit LineKind::Works argument is no longer needed. Callers of load must pass the row from the model, not its id, and the header comment should say "deleted or changed". A test should have the other workstation delete the target section and add a differently named section that takes its key. It should then check that load throws StoreError and that the catalog is left unchanged.